The assembler keeps its own small disassembler only so its tests can check each encoding against a textual reading. The instruction printer that users actually see in listings and tools lives elsewhere, so there are two spellings of every instruction that can drift apart. The round-trip test only proves that the private reading assembles back, not the real printer's output. I want a single instruction printer. The encoding-table round trip should check that the shared printer's text assembles back to the same word on every variant, and the assembler-only disassembler should go away.

Today `dorasm::isa` declares `disassemble(uint32_t word)`, commented as the listing's spelling for checking an encoding against its reading, and it shares tables with the encoders. Two tests use it. One spot-checks about twenty literal words against expected strings, such as "R1 = R2 + R3", "if EQ R1 = R2 + R3", "JUMP 0x123", "PREFIX(0x1)", the rMAC shift forms with their (hi)/(lo)/(mi) suffixes, and "POP I5" for the bank2 pop select. The other walks every row and variant of the encoding table. It disassembles each unflagged word that does not follow a flagged one, appends ";", assembles the result with that variant, expects no messages and one word of code, and probably then compares the value.

The problem is that this reading belongs to the assembler alone. The printer in `dorvak/isa/printer.h` is what people read, and nothing ties it to the encoder tables. A spelling the printer emits but the assembler rejects would pass unnoticed, while the private `disassemble` stays green. I'll point the round trip at `dorvak::isa::sourcePrinter().print(word.value)`, so the one printer users rely on is the one proven against every encoding. I'm not keeping `disassemble` as a thin wrapper over the printer. It would exist only for tests and would invite a second spelling again, so I'll drop its declaration and definition.

I'm deleting the spot-check test with it. Its expected strings are `disassemble`'s spellings, and the round trip already covers the same words in a stronger way. Any exact-text expectations for the printer belong with the printer's own tests. I should look at whether those already cover cases like the rMAC part suffixes and the PREFIX form.

There are a few edge cases. The printer's source output probably already ends each statement with ";", which is why the test stops appending one. I need to confirm that, because a doubled terminator would either produce an empty-statement diagnostic or pass silently, depending on the parser. The printer is not told the variant, but the assembler is, so its spelling has to be accepted on every variant the table lists. If it isn't, that is a real finding rather than something to paper over in the test. Words that carry flags, or that follow a flagged word, stay skipped as before, since a prefix pair or a fixup can't be read back one word at a time.

Beyond this file, I need to remove `disassemble` from the isa header and its source file, and search for any other callers. The test target also has to link against the dorvak isa library if it doesn't already. The round trip should then pin down that every encodable single word, on every variant, prints to text that assembles without messages into exactly one word equal to the original.